The click mode is stored as a one-letter string ("A", "S", "?", "" and others). A typo or an unknown letter compiles without complaint and fails silently at run time. The mode should be a closed set of named values, so the compiler catches mistakes and tests read clearly.

Today `AppState::clickMode` is a string. Production code assigns constants such as `click::kAlign` and `click::kNone`, while the tests compare against raw literals like "A", "", "S" and "?". Nothing ties a literal to a real mode, so a misspelled letter type-checks and only shows up as wrong dispatch. I want to replace the string with an enum class. Adding more string constants would not help, because comparisons and assignments would still accept any string. With an enum, `OpenAlignmentWindow` sets `ClickMode::Align` and `AlignmentClosed` resets to `ClickMode::None`.

Every place that reads or writes the field has to change. That includes the click dispatch, startup and unload, the data-file commands and the alignment code. The call sites in other modules probably need a careful look for any string comparisons or concatenations I miss. In this alignment test, opening the window should assert `ClickMode::Align`, and closing it should assert `ClickMode::None` along with the hide event and the written settings file. Those assertions pin down the same behaviour as before, now expressed in the new type.